Finding where a scene-file line's comment begins gets slow when the line's quoted text holds many "#": each "#" makes the search rescan the line from its start, so the cost grows with the square of the line's length. A label whose text is a long run of "#" should not stall reading a script. I want the search to cost one pass over the line, with the same results as now, and a benchmark that keeps it that way.

Today commentStart is a file-local helper in the parser. It counts the string quotes in the whole line with GAfile::stringQuotesBefore, then walks each "#" with strchr and, for every one, calls stringQuotesBefore(line, i) again from the line's start to see whether an even number of quotes follows it. With n "#" inside a quoted text that is n scans of up to the whole line, which is quadratic. I will move it onto GAfile as a static member, so tests and benchmarks can call it, and rewrite it as one pass. A quoteParity is fed each character, and a running count goes up whenever its inString flips. At each "#" I compare that count with the total the same way as now. This relies on every flip of inString matching exactly one quote that stringQuotesBefore counts, escaped quotes excepted; that probably holds, but I still need to check the two agree.

The cases that matter are an escaped quote inside the text, an escaped backslash just before a closing quote, a string left open (after it every "#" begins the comment), a "#" at position 0, and a line with no comment. A lexer test should pin these down, along with a line of 1000 "#" in quotes. The benchmark builds "label l [e1] "…" # end" with 10,000 and 100,000 "#". It checks that the result is text.size() - 5 and reports characters per second.